When the program looks for its browser extension's folder, it tries "addon" beside the executable and also a share/lockmere/addon folder above it. The install layout now puts the addon next to the program under lib/lockmere. The lookup should only use the folder beside the executable, both in the build tree and when installed.

Right now defaultExtensionDir takes QCoreApplication::applicationDirPath and checks two candidates for a manifest.json. The first is here + "/addon". The second is here + "/../share/lockmere/addon", a guess that climbs out of the program's folder. If neither exists it falls back to the "/addon" path. With the installed program living in lib/lockmere and its addon installed right beside it, the upward candidate only points at a stale or foreign copy. It should never be the one chosen. The library search is being reworked in the same spirit, around a configured install folder, so the two should agree.

My plan is to drop the second candidate and keep a single path. I return its canonical form when manifest.json exists and the plain path otherwise, as the fallback already did. The header comment on defaultExtensionDir needs to say that beside the program holds for both the build tree and an install. I probably also need to check that the install rules really copy the addon into lib/lockmere/addon. A test should pin that defaultExtensionDir resolves to applicationDirPath + "/addon" and nothing above it.